Adding files through the open dialog goes wrong when one selection holds files from more than one folder, which some desktop dialogs allow, for example in a "Recent" view. The files are listed under the folder of the first chosen file, so rows point at paths that do not exist. Each chosen file should be added under its own real path. The too-many-files limit and the message shown when a selection is too large should keep working as before.

Today AddFilesByDialog turns the dialog's list of full paths into a selection text with SelectionText, which is one path or the folder followed by the file names, separated by NUL. It checks that text's length against kSelectionLimit. SelectedPaths then parses the text back, putting the first part's folder in front of every name. That round trip loses information. SelectionText can only name one folder, so files from other folders come back under the wrong one. The dialog already hands over full paths, so parsing them back is not needed. I keep the chosen list, use SelectionText only to measure the length for the limit check, and build the rows straight from the list. I drop SelectedPaths and its declaration in the header, and reword the header comment to say the text only decides whether a selection is too large.

Some behaviour should stay as it was. A single choice is taken as it is, and several choices each go through FixDoubleBackslashes. The root-folder handling that stopped a doubled separator from being taken for a network path is no longer needed, because no folder is joined any more. The numbered steps of StepRunner stay the same. A test case for the dialog should choose paths in different folders and expect each one back unchanged and in the same order.